The duplicate search computes a full SHA-256 for every file that shares its size with another file, and this is slow on large photo sets where most same-size files are true twins. The search should get faster in that common case. It must still report the same groups, in the same order, and give each group the digest of its own content.

Right now hash_candidates returns a flat QStringList of every file in a size group of two or more. Each of those files goes through hash_file, so a group of identical copies is hashed once per copy. Comparing bytes is much cheaper than SHA-256, and identical bytes always give the identical digest. So I plan to compare each file with the first file of its size group, which I call the leader, and reuse the leader's digest when they match. I pick the first file because the size groups already keep first-seen order, which makes it a fixed and cheap choice. Comparing every pair would cost far more. If the comparison throws, I fall back to hashing the file on its own.

The danger is handing out a wrong digest. One case is a file that is the same size as its leader but has different content. Another is a leader that cannot be read. In the tests, "xx" and "zz" share a size, so 3.jpg must keep sha256("zz"). In the second test the unreadable first file must not stop the others from getting sha256("same"). I also need to check how search assigns a digest when the leader's own hash fails.